The test-complete results window sizes its margin line and its results table once, when the results are filled in. When the user makes the text larger or smaller, the window keeps those old measures. Text gets clipped, or the window can grow past a small laptop screen. Whenever the window's text size changes, the window should be measured again so it fits its text and stays within the screen.

Right now FillResult sets txtMargin's minimum width from its font metrics: the text's advance plus four average character widths. It then calls FillSubelements to build and size the table. That runs only when the results are filled, through Form_Load. Nothing happens when the font changes later. The main question window is gaining Larger/Smaller/Normal text actions, and a new ScaleText helper rescales a window's fonts. The result window has to react to that on its own.

I will move the margin sizing and the FillSubelements call into a SizeToText member. It ends with FitToScreen, so a window whose minimum size is too large for the screen gets a scroll area. FillResult calls it, and an overridden changeEvent calls it on QEvent::FontChange before passing the event to QWidget::changeEvent. Hooking the font-change event, and not having the scaling code call the window directly, keeps the window responsible for its own measures. A test should step through each text size and check that the results window and its minimum size stay within the available screen area and that every control is laid out inside it.